In the log window, each row is painted in its record type's background colour, and the text on it is chosen as black or white. That choice sometimes picks the colour that is harder to read. The clearest case is the red of the input/output rows, where black text reaches only about 4.34:1 contrast. The text colour should always be whichever of black or white reads better on the row, and every background the decoder uses should reach at least 4.5:1 (WCAG AA for normal text) on any theme. Today some rows are hard to read.

Right now `LogTableModel::data` paints the background from `row.colour` with full alpha. For `Qt::ForegroundRole` it builds the same `QColor` and returns white only when `lightness()` is below 100, and black otherwise. HSL lightness averages the largest and smallest channel, and that is a poor guide to how bright a colour looks. Saturated red 0xDF2000 has a lightness above 100, so it gets black text. By the WCAG relative-luminance measure, black on it reaches only about 4.34:1, while white reaches more. The fixed threshold on the wrong quantity is the cause. Moving the threshold up or down would just fail a different hue.

I would compute the WCAG contrast ratio properly: linearise the sRGB channels, weight them into relative luminance, then take (L1 + 0.05) / (L2 + 0.05). The text colour is then whichever of black and white gives the higher ratio. I'll put `ContrastRatio` and `RowTextColour` in a small `app/logs/row_colours.h` so the model and the tests share one definition. The model's foreground case then just returns `RowTextColour(row.colour)`. The background role stays as it is. Picking the better of the two is simpler and more predictable than any tuned cutoff, and it does not depend on the palette or theme.

The test in the log window suite should check the measure itself: black on white gives exactly 21, white on white gives 1, and black on 0xDF2000 gives about 4.34, which is the failing case. Then it should feed one row for each background colour the record types use through `AddLogRows`. For each row it should confirm that the model's background equals that colour and that the contrast against the returned foreground is at least 4.5, reporting both colour names on failure. Choosing the better of black and white by itself guarantees 4.5:1.